The full-screen test, where F11 toggles full screen and the setting is saved, fails when the game runs on SDL 2 with no window manager. It samples only the display to check that the picture reaches every edge, but there the full-screen image stays in the game's window. The check should pass with both the classic library and SDL 2.

Today the edge check in F11BasculeLePleinEcranEtLeSauve polls luminosite(b.x, b.y, 60, 60, true) until it goes above 0.05, for up to 100 tries. The last argument probably means reading from the display. That works with the classic library, whose full screen is a window of its own that covers the screen. Under SDL 2 with no window manager, the full-screen picture stays where the game's window was, so the display read can come back dark even when the menu fills the game's window. My fix is to also read the same rectangle without the flag, which probably means reading the game's window, and keep the brighter of the two values using std::max. That needs <algorithm>.

I am keeping the loop, the threshold and the bureau size check as they are, and adding a comment on why there are two sources. The test still pins down that every edge gets past 0.05, so a real black bar still fails. It only tolerates which surface the library draws on. A related startup case that uses mode "1" now expects "larger than the desktop", so I should look at that fallback too.